The window controller's open/reveal and service-check hooks are process-wide statics that tests set and must remember to clear. Tests can leak into each other. Each controller (and the about panel) should get its desktop actions injected per instance, so tests record calls without global state.

Today FCPXWindowController keeps a static WorkspaceHook, reached through setWorkspaceHook, and a static sync-Tessel check. Tests install these and clear them again in TearDown. If a test forgets to reset a hook, or sets one inline the way OpenAndRevealUseTheFileOrSayItIsGone and the about-panel test do, it changes behaviour for later tests. Instead, I am giving the controller an environment value at construction, holding the service check and a workspace function. openOrReveal will call processor_->environment().workspace. QVAboutPanel takes its workspace function directly. AppDelegate asks the current controller for its environment, or falls back to a standard one.

In the fixture, controller() builds the environment. Its workspace records command plus path into workspaceCalls_, and its serviceCheck returns serviceUp_. The open/reveal test then only aliases workspaceCalls_ instead of installing its own hook. It should still pin down that an existing file produces one "open"/"reveal" call with its path, and that a missing file produces an alert and no call.